The test `successShowsNothing` cannot catch what it is meant to catch. If a successful guarded call wrongly opens a message box, the modal call blocks until someone closes it, so the test hangs. Checking for a modal afterwards is too late. The test should fail promptly instead.

Right now the test runs `guarded(nullptr, ...)` with a lambda that only sets `ran`, then checks `QApplication::activeModalWidget()` once the call returns. A message box opened inside the handler would run its own event loop and would not return until closed. In a headless or CI run nobody closes it, so the test hangs rather than fails. Even if it did return, the box would already be gone by the time of the check, so the assertion can never fire.

I'll start a `QTimer` before the call, with a short interval. Its timeout slot runs inside the modal's nested event loop, and there it looks for an active modal widget. If it finds one, it records that in a flag and closes the widget, which lets the handler return. The final assertion then checks that flag, not the current modal state. This needs an extra include for `QTimer`. The timer is local to the test, so it stops when the test ends.